A split that fails partway through should leave the output folder exactly as it was. Today the failure checks only cover splits that are refused before anything is written. Suppose the first two pieces could be written but a later piece's name is already taken by a folder. The run should then exit 1, say on one line which piece it could not write, and leave the earlier pieces holding their old bytes. It should also add nothing new. Separately, a failed copy should name the output it could not write, not the file it copies, as every other subcommand does.

The failure table runs each row over a folder pre-filled with old outputs: out.pdf, out1.pdf to out5.pdf, and a folder holding a file. For each row it checks the exit code, that the run says one line, and that nothing in the folder changed. The splitpages rows all fail before any piece exists: a text input, a locked input, or a missing folder. None of them forces a split to stop after it has already written some pieces, and that is the case where a naive split leaves a mix of new and old pieces behind.

To set that up, I want a second piece pattern whose third name cannot be written. I'll add a name, @late-pieces, mapping to late%d.pdf in the outputs folder. Before each row, late1.pdf and late2.pdf get the old bytes and late3.pdf is created as a folder. A new row splits @in into @late-pieces. This probably needs @in to have at least three pages, which the out1 to out5 comment suggests, but I should confirm that. The run must then fail on the third piece. Because the existing Changes check compares the whole folder, it pins down three things: late1.pdf and late2.pdf still hold the old bytes, late3.pdf is still there, and no late4.pdf or stray file appears. Whether Contents records folders as well as files still needs a look; if it does, it also catches late3.pdf being replaced. The set-up runs for every row, so every other row now also has to leave these files alone, which costs nothing.

The line has to name the piece that failed. For this row I'll check that the said text contains the quoted path of late3.pdf, in the same way the existing checks look for the quoted @folder and @nowhere paths. That makes the message point at the actual obstacle rather than at the pattern or the input.

The existing name check skips copy rows, because a copy names what it copies. I want that exception gone. A copy that cannot write into @folder or @nowhere should name that output like the other subcommands do, so the condition becomes just whether the row uses the output. The comment loses its parenthetical. If the copy code still names its source, this check will fail until its message is changed as well.

I'm putting this in the end-to-end CLI failure test rather than only in the split job tests, because the promise is about what a user sees on disk and on the terminal after a failed run. The header comment should also mention the new kind of existing output: pieces whose third name is a folder.